The name "TabellaTesti" is used for two different things: the plain row storage in rtl and the Qt model and view that show it in the collision table. Anyone reading the collision table or its saving code cannot tell which one is meant. Each should carry its own distinct name, with no change in behaviour.

Today rtl::TabellaTesti holds the collision rows in a packed, text-per-cell form. The component header componenti/TabellaTesti.h then defines TModelloTabellaTesti and TTabellaTesti on top of it. So in TMenuGEN, Tabella_TXT is a TTabellaTesti, while its Righe() returns an rtl::TabellaTesti, and the interface method MostraTabella takes one too. I want the storage to be rtl::TabellaImpaccata, from rtl/TabellaImpaccata.h, which says what it is: a packed table. The widget side becomes TGrigliaTesti and TModelloGrigliaTesti in componenti/GrigliaTesti.h. I am renaming rather than namespacing the widget, because the bare class names are what collide in reading, and the rtl prefix alone has not kept them apart.

This file only needs its include switched, plus the types in MostraTabella and SalvaTabellaCollisioni. Saving still streams row by row from Righe(), so nothing is copied twice. Elsewhere, the pure MostraTabella declaration, the TabellaCollisioni struct, the test fakes, the widget construction and the GUI tests all need to follow. The rtl header itself probably moves too. The existing tests pin this down well enough: shown cells, tooltips and the saved file must come out unchanged.